The date functions and the general Jet functions each keep their own copy of the same SQLite registration table and loop, with the same "out of memory" error 7 message. Future function files would copy it a third time. Please have one shared way to register a file's scalar functions, including the determinism choice and optional user data, with no change in what gets registered.

Today the dates file declares its own Funcao struct with a name, an argument count and a function pointer. It registers every entry as SQLITE_UTF8 | SQLITE_DETERMINISTIC with null user data. The general Jet file declares a near twin of that struct that also carries a deterministica flag, chooses the flags per entry, and passes the Relogio as pApp. Both throw ErroJet(7, "Memória insuficiente ao registrar " + name) when registration fails. I'll move one struct, FuncaoEscalar, into this shared header for the function files, next to resultadoLogico. It gets deterministica defaulting to true, so the date table's three-field entries still compile and stay deterministic. I'll also add a template registrarFuncoes that takes the array by reference with its size N and an optional void* pApp that defaults to null. The header has to include Dao.h, probably so ErroJet is visible here.

I could instead give the dates file the Relogio parameter, but the dates functions need no user data. A defaulted pApp keeps both callers honest. The aggregates jet_first and jet_last stay out, because they register step and final callbacks, not a scalar function. Each table then becomes constexpr FuncaoEscalar, and each registration loop collapses to one call. A test should confirm that Now and Date are still registered as non-deterministic, that the date functions still are deterministic, and that the Relogio still reaches the functions that read it.